Two things go wrong when a player moves through the screens. Playing a time attack a second time in one session does not reliably start from a clean slate: the new attempt should open with the clock at zero and no result on screen, and at the end it should compare against the first attempt's record rather than act as if there were none. On Level7, arrow keys pressed while the pause menu is open should move only the menu selection. They should not change gravity or the zone, so the player stays where it rested once play resumes. Both need to be held by full headless runs.

The screen-flow test file has one run today. It plays every screen from a fixture input script, writes a trace, and checks the order of levels plus a few on-screen texts. It builds the trace path, calls RunFallward, reads the trace, removes the file and works out the sequence of levels, all inline. I want two more whole-game runs, so that inline work moves into small helpers. LevelsOf collapses consecutive frames into the sequence of levels. PlayHeadless runs the game headless with a fixed step and fatal problems, passes the caller's arguments, checks the exit status and returns the frames. TextStartingWith pulls a whole quoted on-screen string that begins with a given prefix. Number reads the value after a key and returns -1 when the key is missing. The existing test keeps its own run because it passes the loopback interface, but it uses LevelsOf.

The other suites are changing too. The game-flow suite now restarts levels through LevelStart, and the pause-menu suite now expects the selection to clamp and start on "return to game". Those are unit-level checks against a fake world. What they cannot show is that the real menus, the real level loading and real input reach the same result. That is why I am adding end-to-end traces and not only leaning on those fixtures. The pause suite now expects no SetAllowCommunication from the how-to page, so the comment on the existing run should say that only the race looks for a second player.

The first new test plays a time attack twice in 1100 frames using a new fixture, time-attack-twice.input. It expects the level order Splash, Menu, GameMenu, TimeAttack, Win, Menu, then GameMenu, TimeAttack, Win and Menu again. For each TimeAttack stretch, it treats the first frame as the one where i is 0 or the frame before is not TimeAttack. On that frame the clock must read "Time: 0" and no "NEW RECORD!" or "Almost!" text may show. The first frame that does show a result records the result and the clock beside it. There must be exactly two attempts. The first must be a new record. The second must say "Almost! Try to beat" followed by the first clock with its "Time: " prefix cut off. The two clocks must differ, and the fixture makes the second attempt start about a second later so that they do.

The second test starts at Level7 for 140 frames using a new fixture, level7-pause.input. Frame 28 serves as the reference point, where the player rests on the floor the zone pulls it to. On every frame whose status reads "[paused]", gx and gy must equal their values at frame 28, and there must be at least 30 such frames so the check means something. From frame 70 on, y must stay within 0.2 of the reference. The loop stops one frame short of the end because the last frame quits and has no player. Without that, Number would return -1 there and fail falsely.

A few edge cases in the helpers need care. TextStartingWith searches for an opening quote followed by the prefix, so "Time: " matches only the on-screen string and not some other key. Number uses atof directly after the key. Keys such as "\"y\":" must be specific enough, and they probably need a check that they do not first match a field earlier in the line.

Both fixtures need writing and timing against the headless frame rate. That covers the pause length, the keys pressed while paused, and the ENTER presses that leave the Win screen. The frame counts and the assumed rest frame need checking against what the game actually does.